When a PDF already contains redaction marks that its author has not yet applied, redacting a different area through our editor also applies those existing marks. That silently removes text the author only flagged for review. Only the areas the user redacts should be removed. Existing marks should stay in the file as marks.

MuPDF applies every /Redact annotation on a page at once. Both redact_areas and redact_precisely add their own marks and then apply them, so any marks the file already had are applied as well. My plan is to rename the file's existing marks to a private subtype for the duration of our redaction and rename them back afterwards, using a small RAII guard so the restore happens on every exit path. If the restore throws, I can swallow it, because the document is not written after a failure anyway. The other option is to delete the old marks and recreate them, but that would lose their dictionaries and object identity.

For the test, the helper file that builds test PDFs needs a way to put an unapplied /Redact annotation into an existing file in place. The test should then check four things: the line the user redacted is gone, the line under the pre-existing mark is still in the extracted text, the page's only annotation subtype is still "Redact", and qpdf finds no errors in the output.